The mobile exports write thousands of short lines per device: code-page-1250 text lists and UTF-8 HTML pages. Each file is built by joining every line into one QString, then converting the whole text. The device pages also HTML-escape every event name. All of this is slow and allocates a lot. I want the exports to produce their bytes more directly, and the output must stay byte-for-byte identical. That includes names outside ASCII, characters outside code page 1250 (a surrogate pair still becomes one '?'), and empty lines.

Today ExportFiles::text joins the lines with CR LF into one reserved QString. It then calls textBlock, which checks whether the whole text is ASCII and writes toLatin1 in that case, otherwise toCp1250. ExportFiles::html goes through a file-local utf8Lines that does the same join and then toUtf8. The join loop appears twice here. Other exports, probably including the mobile page builder, need the same line-to-bytes conversions, and they can't reach file-local helpers.

My plan is to move the byte building into the export text module as cp1250Lines and utf8Lines, next to new primitives for ASCII checks and HTML escaping into a char buffer. Then text becomes write(name, cp1250Lines(lines)) and html uses the shared utf8Lines. textBlock goes away, so its remaining callers need checking. I'll add a bytes(name, bytes) entry so callers that build a whole page into a buffer can still go through the error logging in write. That lets create_html_run size the page once, copy the fixed option and closing parts, and fall back to htmlUtf8 only for the few non-ASCII names. I prefer this to keeping a QString-based page, because that pays for joining the whole page into one QString before its conversion, and each escaped name stands in it twice.

Tests should pin cp1250Lines and utf8Lines to the result of converting the joined text. The cases are an empty list, ASCII, Polish letters, characters outside the code page, a surrogate pair, and empty lines. They should also pin the ASCII HTML escape to escapeHtmlText, check that asciiHtmlSize returns -1 for non-ASCII text, and check the exported files' bytes end to end.